The training progress window still exposes Spanish-named pieces beside English ones. The yellow strip that shows how far a run has got is a public member called Barra, and the caption line's object name is "Avance" even though the member holding it is already called progressLine. Tests in other files reach into these members, so the mixed naming spreads into them too, and looking a widget up by object name fails unless you know the old Spanish label. I want the progress strip and its object names in English and consistent with progressLine, with no change to how the window looks or behaves.

TForm2 builds a frameless status window. progressLine is a QLabel showing the run's text, and Barra is a plain QWidget filled yellow with autofill. It is transparent to mouse events and starts at geometry (0, 46, 0, 2). ShowProgress sets the label text and stretches Barra across the bottom edge to the clamped fraction of the window width. The member names and object names disagree. progressLine carries the object name "Avance", and Barra carries "Barra". So the strip's name and both object names are leftover Spanish, while its sibling member is English.

I'll rename the member to progressBar and set the object names to match the member names exactly, "progressLine" and "progressBar". A looser English label would just recreate the mismatch. The constructor's initialiser list, the palette and geometry setup, and ShowProgress all switch to the new member. The palette, autofill, mouse transparency and geometry values stay as they are. The header declaration changes as well. So do the test sites that read the bar directly: the training-tab test that samples its width mid-run, and the Form2 test that checks its geometry after ShowProgress. Anything looking widgets up by the old object names probably needs a search too, since findChild-style lookups would silently return null rather than fail to compile. HiperBoton1 and HiperBoton2 keep their names for now. The constructor parameter pararEntrenamiento, the stopTraining_ member and the rest of TForm2's interface are left alone.

Since the behaviour doesn't change, the existing test that checks showsHowFarTheRunIs should pin it. At a fraction of 0.25 the bar sits at QRect(0, 46, 338/4, 2), now read through progressBar. I'm tidying the Form2 tests' local parar to stopRequested alongside, and renaming the reiniciar test slot to reset.